The compact GIF coding in the benchmark always writes a full-size colour table, even though a frame uses only a few colours. Its code widths start larger than needed, which wastes bytes. Build the table from only the colours used, so the compact file really is smaller than giflib's.

The header comment says the compact coding grows its code widths and writes only what changed since the previous frame. For the walking figure, limbs leave the outline every frame. With index 0 transparent, clearing those pixels means restoring the whole rectangle, so every frame gets drawn whole and the compact file ends up about the same size as giflib's. Both coders grow their code widths from the table size. So a table padded well beyond the colours in use probably starts the LZW codes wider than needed. That is the one place left where the compact coder can gain on whole-frame output.

I will build the global table from only the colours that actually appear, probably rounded up to the power of two GIF needs. Index 0 must stay the transparent entry. The initial code size must never go below GIF's minimum of 2. The pixel indices must be remapped to match the new table. The comment's claim also changes: the compact file now gains little beyond the smaller codes, rather than matching giflib's size. A check should decode the compact output and confirm the frames match pixel for pixel. The size counters should then show it below giflib's.